Setting the lattice display flags walks the calculation area's node counts, not the mesh's. When a calculation is opened without its side archive, the area stays large but the mesh is empty. The walk then runs for minutes and uses gigabytes of memory while flagging nothing. It should cover only the nodes the mesh actually holds.

Right now SetDigitalMapNodes takes cols, rows and the step size from doc.m_calcArea and lays the lattice over that grid. It first marks every mesh node hidden, then works out which lattice nodes to flag. A mesh that belongs to its area has the area's counts, so this is normally fine. The area alone can claim counts the mesh does not hold, though: a document opened without its side archive keeps its area but has no grid. In that case the walk covers up to 2^31 − 1 positions and flags nothing. The fix is to read cols and rows from the mesh itself. I keep the spacing from the area, since a matching mesh shares it to within the tolerance the document accepts.

The test should set an area of 2147483647 by 1, and also 1 by 2147483647, over a small 5 × 5 mesh. It should run with a limited address space. The call must not throw, and every mesh node must still end up flagged hidden.